When an update is refused because of the firmware folder or the file check, the page's update message says only the round count and the check result, so the user cannot tell that nothing was sent or why. The page also never says what state the firmware folder is in, such as its signature. Both should be visible.

After an update the page builds its message from the round count, CheckMessage(last) and CheckLevel(last). The check report now carries a refused reason and a FolderReport, but this code uses neither. A refused update therefore reads like an ordinary result. When I store the check in m_check I copy ToJson and the rows, and the JSON does carry the folder object. It has no one-line text, though, to match what PrintReport prints on the terminal.

I will put a "Refused: … The device was not told to update." sentence between the round count and the check message, and only when last.refused is non-empty. That keeps the round count, and CheckLevel already turns the message into an error in that case. I will also set m_check["folder_text"] from FolderText(report.folder) so the page can show the same sentence the terminal does. Tests should cover a refused update, where the text contains the reason and the level is "error", and a normal update, where the text is unchanged. The page script probably needs a look so that it actually displays folder_text.